The serial panel builds its port list once, when it is created. A USB serial adapter plugged in afterwards never shows up, and if no port existed at start the panel can never open one, even after a port appears or the user types a name. When a port does fail to open, the message does not say which port or why. The port box is also greyed out while a port is open, so switching ports means closing first. The list should stay current, opening should work whenever a name is given, and failures should name the port.

Today the constructor hands its PortLister straight to ScanPorts and keeps nothing. ScanPorts clears the box, opens each candidate with a platform::SerialDevice, and offers only names that open and are character devices. If any survive, it builds the TComm with its settings and handlers and selects the first. Otherwise it beeps, shows the abort box and leaves Comm null. SetPortOpen then returns early whenever Comm is null, so a panel that started without ports stays dead. Opening also disables the Port box and closing enables it again. Open errors pass through as Comm->Open raised them.

I will keep the lister as a member so the list can be made again later. The best moment to remake it is when the list drops down, because that is when the user looks for a newly plugged adapter. A timer or device watcher would be more machinery for no visible gain. A small QComboBox subclass that runs a callback in showPopup does this, and the callback is a new RefreshPortList. RefreshPortList must not disturb what is in the box. It remembers the current text, clears the box, refills it under a QSignalBlocker so PortChange does not fire, then sets the index with findText and restores the edit text. That way a port that is open, or a name the user is halfway through typing, survives a refresh even if it is no longer listed. The view-width calculation moves in with it so a longer new name still fits.

I am dropping the probing open. Doing it on every drop-down would open every candidate device each time, and a port busy elsewhere would silently vanish from the list. It is better to list what the system reports and let the real open say what is wrong. So SetPortOpen wraps Comm->Open: on ECommError it rethrows with PortOpenFailureText built from the name and the original error, keeping SystemError. This tells the user which port failed and why, and nothing else is tried. SystemPorts now passes platform::SystemSerialPortSources() to SerialPortCandidates. That interface needs checking to confirm it takes the sources.

Building the TComm moves into MakeComm. ScanPorts uses it only when the list is non-empty. SetPortOpen(true) uses it lazily when Comm is still null and the box holds a name. An empty name still opens nothing, which preserves the "report once, then stay quiet" behaviour for a machine without ports. triedName_ is set at the end of ScanPorts from the box text, so it is empty when there is nothing.

The Port box is no longer disabled on open, so the user can choose another port directly. The header comment says the box is locked only while firmware is programmed; that locking presumably lives elsewhere and needs a look. The panel emits PortOpened and PortClosed so the main window can forget what it knew of the meter. On close I also reset Rx, because lines received before the close belong to a line that is gone. The header needs the member, the private MakeComm, the public RefreshPortList and the signals.

The test should check several things. The list offers exactly what the lister returns, with the first item in the box and the port not yet open. An empty lister gives one error box and beep and nothing afterwards. Adding a port to a shared vector and picking it from the dropped-down list opens it under that name. The earlier assertions that the box is disabled while open go away. The main-window tests should expect the box to stay enabled while monitoring.